Screen readers announce the two small prompt dialogs poorly. These are the host prompt, which takes a telnet host with an optional port, and the serial port chooser. Their edit field and combo box carry no spoken name, so a user who relies on assistive technology hears an unlabeled text box or list. Each field should announce what it is for.

Right now BuildHostPromptDialog creates a QLineEdit that has only an object name ("PromptEdit"), a tooltip, a max length and its initial text. BuildPortChooserDialog creates an editable QComboBox named "PortCombo". Object names are for code and tests, not for accessibility, and the tooltip is only a hint. So neither widget has an accessible name. The same gap shows up across the app, in the grids, the lists, the cancel button and the preset controls, and those are being named in the same pass.

A QLabel buddy is the other way the code suggests, but the inputs in these dialogs are built without one that I can rely on. Setting the name directly is simpler, so I give the edit "Host name or address" and the combo "Serial port". The port stays in the tooltip, so I keep the name short. A test should look up each dialog's widget by object name and check its accessibleName.